The ALSA MIDI tests check only that a message sent through a virtual port loops back. Nothing checks the case that matters most to players: a keyboard chosen by name gets unplugged and then plugged back in. When the sequencer hands out new client and port numbers, the program should still recognise the device by its stored name and connect to it again. Without a test for this, a regression would leave users silently cut off after a replug. The sequencer check should also skip with a clear reason when /dev/snd/seq exists but cannot be opened, not only when it is missing.

Today the only ALSA test, AVirtualPortLoopsAMessageBack, decides whether to run by calling stat on /dev/snd/seq. If the node exists it goes ahead. A container can have the node and still refuse to open it, for example because of permissions. In that case the test fails somewhere inside port setup instead of skipping with a useful reason. The same test also has its own deadline loop written inline around q.pop. A second ALSA test is about to need both of these, so I'm pulling each into a small helper in the anonymous namespace.

The sequencer check becomes a function that writes its reason into a string. It first stats the node and keeps the existing wording about snd-seq not being loaded or no sound devices in the container. Then it actually opens /dev/snd/seq with O_RDWR | O_CLOEXEC. If that fails, the reason is "/dev/snd/seq cannot be opened: " followed by strerror(errno), and on success it closes the descriptor. Each test then skips with "not run: " followed by that reason. The wait helper pops until a message arrives or ten seconds pass, yielding in between, and returns whether it got one. The loopback test keeps its assertions and only uses the helper. It still prepends the "not run: " prefix itself, so its skip message reads as before.

The new test is about the reconnect path. I stand in for the keyboard with another JLRtMidiPort opened as a virtual output named "Jamloom test keys". I hold it in a unique_ptr so resetting it destroys that port the way unplugging would. The input port's available() list should include a name containing that string. I pass that name through JL_MidiPortStableName and expect the result to contain no digits at all. ALSA listings carry client:port numbers, and those are exactly what changes across a replug, so a stored name must not depend on them. It's a blunt check, but the device name I picked has no digits, so any digit left over has to come from the sequencer's numbering.

A JLMidiConnection over the input port is told to want() the stored name, and the port should then be open. A note sent from the fake device must arrive, and I check the key byte 40. After the device is reset, poll() should report false and the input should no longer be open. That is the disconnect being noticed, rather than the program keeping a stale subscription open. Then I make a fresh device under the same name. poll() should return true, and a second note, with key 41, must arrive through the same queue. That proves the connection was remade to the new port, whatever numbers it now has, and not merely marked open.

A few edge cases matter here. On a shared sequencer, other clients could list a port with a similar name. I take the last match containing the string, which is fine for a test-unique name. If openVirtual is refused I fail with a message saying so rather than skipping, because a working sequencer that refuses a virtual port is a real fault. The ten-second deadline keeps a missing reconnect from hanging the run.

This depends on the port and connection code actually providing a stable name, want(), poll() and isOpen() with these meanings, and on removal being visible at poll time. I still need to confirm those in the MIDI sources before relying on them. The includes grow to cover open, close, errno, strerror, string and unique_ptr.